Decoding a type 18 message (the ionospheric grid mask) reads every bit of the band's mask separately, and each read goes through the generic field reader. That makes MT18 decoding needlessly slow, and it runs for every message of the type. It should be faster, and its results must stay exactly the same, including for texts that end partway through the mask.

Today TMT18::Decode walks the BandSize(band) points of the band and calls RawValue(*this, mt18::MaskBit(i)) once per point to decide whether the grid entry is in the mask. Each of those calls reads one bit through the full field path, so a band costs one field read per point. The mask bits follow each other, so when the text is long enough I can read up to 32 of them at once with BitField and test bits from the word. This is close to the approach the type 26 decoder is getting, which reads its delay and GIVEI fields with BitField directly rather than 32 bits at a time. The alternative is a bulk helper over the whole mask, but a local word buffer is simpler.

The catch is a text that ends inside the mask. There RawValue reads the bits past the end as 0, and I'm not sure BitField behaves the same near the end. So I only take the word path when Digits()*4 reaches the start of the last mask bit, MaskBit(size - 1).start, and otherwise I keep the per-bit read. The last word is narrower, min(32, size - i), so the shift must use that width, with the most significant bit first. Tests should compare InMask and Index against the per-bit result for full texts, for truncated texts, and for a band whose size is not a multiple of 32.